The audio acquisition keeps a per-input count of rejected pulses, covering the Rejected and Clipped kinds. Nothing reads that count any more, so it is dead state that still has to be reset and kept up. It should go, and accepted counting should behave exactly as before.

In Step, each input resets accepted_ and rejected_ together when its exposure starts. The pulse switch increments rejected_ for PulseKind::Rejected and PulseKind::Clipped, and it does nothing for Lost. The header exposes the count through Rejected(n), and I find no caller of it, so the counter does no work. This is tidy-up, in the same spirit as trimming the unused accessors on the pulse detector. Dropping only the Rejected(n) accessor would leave the field written but never read. So I drop the field as well.

In the switch, Rejected and Clipped now fall through to the Lost case and its break. All three kinds are now ignored and only Accepted increments accepted_. The start-of-exposure reset keeps accepted_ = 0 on its own. In the header, both the accessor and the array go. I still need to search the project for any remaining Rejected( call, because that would break the build. A test should pin that accepted counts and the reset on restart stay unchanged when clipped or rejected pulses are mixed into the stream.